When the batch run of marlowby is killed partway, it leaves its stake-table database behind on disk in a temporary directory. The batch run should still keep its table apart from any window open at the same time, but it should leave no files behind when interrupted.

Today RunBatch creates a QTemporaryDir and opens a SqliteStakeTable at the kStraightLineDatabase file name inside it. That gives the run a private table, so emptying it at the end does not touch the table of a window that is open at the same time. The catch is cleanup. QTemporaryDir only removes the directory when its destructor runs, so a SIGKILL or a crash leaves the directory and the database file on disk. There is also an extra failure path that returns 2 when the directory cannot be made.

SQLite's ":memory:" name already gives each connection its own private database. That keeps the isolation and writes nothing to disk, so I pass QStringLiteral(":memory:") to the table and drop the scratch directory, its error branch and the QTemporaryDir include. The IsOpen and LastError check stays. I should probably confirm that SqliteStakeTable hands the path straight to SQLite and does not touch the file system first, for example by creating a directory or turning on a journal mode that needs a file. A test should run the batch while a window's table holds rows, check that those rows are unchanged afterwards, and check that no database file appears.